Module-owned files, such as transient storage frames and log files, break when their directory path runs past the classic MAX_PATH limit. Creating directories, checking for a file, reading, deleting, and moving all fail on long paths. A path built by combining directories is cut off at MAX_PATH. When no log or data directory can be built, a relative path can end up resolved against the current directory, which for a service is System32. These files need to work at any path length, and they must never be written relative to the current directory.

Right now the file helpers hand the caller's string straight to Win32. FileExists calls GetFileAttributesW on the path as given. CreateDirectories walks the path from index 1 and creates each prefix at every separator. Callers elsewhere use DeleteFileW, MoveFileExW, GetFileAttributesExW and CreateFileW directly. CombinePath builds into a fixed wchar_t[MAX_PATH] through PathCombineW. Any path longer than MAX_PATH therefore fails in the API, or is rejected when it is combined. Nothing stops a relative path from going through, so it gets resolved against whatever the current directory happens to be.

My fix is to turn every absolute path into its extended-length form at the point where it reaches the API, not to make callers care about it. I'll add FullPath, which refuses a relative path with ERROR_BAD_PATHNAME. It calls GetFullPathNameW starting from a MAX_PATH buffer and grows the buffer to the returned length until the result fits. When the call returns 0, it throws the last error, or E_FAIL if that error is 0. ExtendedLengthPath uses FullPath and prefixes "\\?\", or "\\?\UNC\" in place of the leading double backslash for a share. A path that already starts with "\\?\" or "\\.\" is returned unchanged. So is a relative path, and so is any path for which FullPath throws, because the function is noexcept. The full-path step matters because the "\\?\" prefix turns off normalization, so "..", "." and forward slashes have to be resolved first. Thin wrappers, DeleteFileAt and MoveFileAt, go alongside it. CFile::Create, the transient storage code and FileExists then use the extended form. The alternative, a long-path manifest setting, depends on process and OS configuration the module doesn't own, so I'm not relying on it.

IsRelativePath decides what counts as absolute: a drive path with a separator at index 2, or anything that starts with two separators. That last rule covers shares as well as the "\\?\" and "\\.\" forms. A drive-relative path like "C:foo" and a rooted path like "\foo" both count as relative here. That is deliberate: a module-owned file should never use either.

CreateDirectories needs more care after the conversion. Walking from index 1 over "\\?\C:\..." would try to create "\", "\\?", and so on. Under "\\?\UNC\server\share\" it would probe the server and share levels too. So I work out where to start. For a UNC path I skip past the server and share separators, searching from index 8 (just after "\\?\UNC\"). If either separator is missing, I start at the end of the string. For any other "\\?\" path I start at 7, just past "\\?\C:\". A plain path, for example a relative one or one that could not be made full, still starts at 1. The existing createLevel logic stays as it is, including treating a root it can't judge as not its concern.

Callers change as well. CombinePath drops PathCombineW. It returns FullPath of `more` when that is absolute, refuses a relative directory, and otherwise joins the two with a single backslash. FileLogger::FilePath returns an empty string when there is no log directory, and OpenFile then refuses the relative result. The transient storage functions also revert impersonation, so the files are handled as the process.

Tests should cover these cases. A file in a directory tree deeper than MAX_PATH can be created, checked for, moved and deleted. CreateDirectories works on both drive and UNC long paths without touching the root levels. Paths containing ".." or forward slashes end up normalized. A relative input gives 0x800700A1 from FullPath and CombinePath. ExtendedLengthPath returns "\\?\" and "\\.\" inputs unchanged. A log file is never created when no log directory is available.